The project page's back link, "Proiecte", and other fixed page texts are hard-coded Romanian strings. Their English versions live in a table that each page registers at runtime. The interface language should be resolved once, when the app starts. Fixed labels should be translated through the shared catalogue, while user data such as project names stays as it is.

Today the ProjectPageModel constructor calls registerProjectsListTexts so that the projects list's English table is loaded. The header's BackLink is then built from QString::fromUtf8("Proiecte"), and the header shows that name as it is. That ties every page to a runtime registry that gets filled as pages happen to be constructed, and it treats a fixed label the same way as data. The projects list code is dropping that registry and moving its fixed texts to kit::localized. So here I remove the registration call and pass kit::localized("Proiecte") to the BackLink, which resolves the label when the header is built.

I'm not using a per-page English table, because that keeps the construction-order dependency. The page header test needs to pin two things down. First, changing the stored "language" setting leaves the tip as "Înapoi la Proiecte" until a restart. Second, under an English interface-language scope, a BackLink given a plain "Proiecte" string shows "Back to Proiecte", because the header treats that name as data. The title label stays unlocalized.